When the bootstrapper runs as root, it downloads the package into a fixed folder of root's own under the local root. If another user already owns a folder at that name, the run refuses it, logs the refusal and stops with the bootstrap-failure screen, so the install cannot go on at all. Root runs should still complete in that case. They should work in a fresh folder of their own for that run only, say so in the log, and leave nothing behind when they end.

Today `packageFolder` returns the console user's Application Support for non-root runs and, for root, calls `rootOnlyLocalFolder` on `kRootDownloadFolder`. Any refusal logs "The folder for the package is refused" and returns false, and `stepPackageStart` then shows `kBootstrapFailure`. One refusal the run can never fix by itself is a last folder that belongs to another user. The lookup never changes the mode of a folder it did not make, and taking over or deleting another user's folder is not something I want root to do.

I will call `rootRunFolder` instead. When only the last component is refused for its owner, it gives a fresh mkdtemp folder beside the usual one. Any other refusal, such as a writable root or an over-long path, still fails as before. A fallback for those would not help, because the sibling would sit under the same parents. Leftover folders from killed earlier runs are removed first, and I log each one at info level. A private folder gets a warning that names why the usual folder was passed over. `packageFolder` gains a third out parameter so the manager can store the path in `privateDownloadFolder_`. The non-root path stays as it is.

The cleanup lives in the manager: `closeDownloads` removes the private folder, and the destructor calls it if the folder is still set. Tests should check several cases. A root run facing another user's folder gets a private path and continues. The usual case leaves `privateFolder` empty. Other refusals still return false. Leftovers are reported. At shutdown the private folder is gone.